The plan tests check one fact per assertion, so a failure reports a single value and hides how the rest of the state looked. In the check test, the key panel's caption colour is checked apart from the snapshot of node colours and box states, even though it changes with them when the check runs. I want related facts compared together, so that one failing comparison shows the whole picture before and after the check. The test should stay just as strict, and the key caption should still go from black to orange without a new click.

Today `CheckColoursNodesBoxesAndCaptionsAndFillsTheList` builds a `states` lambda that gathers node colour and box state for A1, M1 and E-M1-3, the colours of E-M1-0 and A2, and the state of the closed exit's box. It compares that list once before `mnuValide` is triggered and once after. The caption colour of `lblLibDetail_0` sits outside the snapshot: one assertion says it is Black right after the click on E-M1-1, and another says it is Orange after the check. If both the nodes and the caption go wrong, the run shows them as separate failures. A reader has to fit them together.

The better shape is to append `captionColour("lblLibDetail_0")` to the lambda's output. Then the before and after lists carry it as one more entry, "0" before and "33023" after. Those are the numbers the comment already gives for Black and Orange. I extend the comment so it names the key panel caption as part of the snapshot. I also change "takes its colours" to "took its colours", because the later comment now looks back at a fact the second list has already checked. The two caption checks after the click on A1, `lblCaptionInfo_1` expected Red and `lblRepetition_0` expected Black, become one comparison of two lists. A mismatch in either one then prints both values.

The local-mode server information test ends with two checks after the info file is removed and the tree is opened again: no prompt was shown, and the `lblStatutServeur` text has no " - ". I join them into one condition. That gives up the detail of which half failed, but both express the same outcome: without the file, nothing about a server is named. The other test files get the same treatment, with expected lists that grow by a field or loops over command/expectation pairs, so this file should read the same way. The doc comment on `boxPoint` only restates what the name and the `bringIntoView` parameter already say, so I drop it.

There are a few edge cases to watch. The caption colour is an int, so it has to go through `QString::number` to sit in the `QStringList`. Its place at the end of the list has to match in both expected lists. The "0" before the check must still mean Black. It must not come from a caption that was never coloured, so `clickNode("E-M1-1")` still has to come first, as it does. The debug-line assertion about "2 error(s) - 6 warning(s)" stays where it is.

The test still has to pin down the same behaviour. Before the check, every node, box and the key caption are in their normal colours. After the check, A1 is red with an error, M1 and E-M1-3 are orange with warnings, the closed exit's box is in error, and the key shown before the check turns orange without another click. Clicking A1 then shows a red info caption and a black repetition caption.